Archives our zipper writes show garbled file names when extracted with Info-ZIP's unzip whenever a name contains non-ASCII characters, even though the names are stored as UTF-8 and flagged as such. Extracted files should also get ordinary permissions: readable by everyone, writable by the owner. Both problems hurt users on Linux and macOS.

VornZipper::addEntry passes kVersionMadeBy as 36 to zipOpenNewFileInZip4_64. Its high byte is zero, and a zero host byte means the archive was made on a FAT/MS-DOS host. It also sets bit 11 through kUtf8Names to mark names as UTF-8. Info-ZIP's unzip ignores that flag for FAT-made archives and converts the names from the DOS code page, so every non-ASCII name is garbled. Changing the encoding or adding extra fields would not help. The fix is to declare a Unix host by putting 3 in the high byte and keeping 36, meaning format 3.6, in the low byte.

Once the host is Unix, unzip reads the upper 16 bits of external_fa as the file mode. Today that field is left as whatever oInfo starts with, probably zero, which would extract files with no permissions. So I also set external_fa to 0100644 shifted left by 16: a regular file with mode 644. Entries are always plain files here, so there is no directory case to handle. A test should read a written archive back and check that the version-made-by host byte is 3, that the entry's external attributes hold 0100644 in their high half, and that a non-ASCII name comes back byte-for-byte.